The picture-loader fuzz target only reaches the BMP, JPEG and unknown-extension paths. It uses filter indices 1 to 3 and a short list of extensions. The open dialog now also reads PNG, WebP, TIFF and HEIC through more filters, so those readers get no fuzzing. The fuzzer should cover every filter and these new extensions. Existing seeds must keep meaning the same thing.

Today the target takes the first input byte modulo the size of kExtensions to choose a file name suffix. The list has eight entries: .bmp, .BMP, .jpg, .jpeg, .JPG, .gif, .ico and the empty name. The second byte gives filter_index as 1 plus that byte modulo 3. The dialog's new readers hang off further filter indices, which the dialog tests exercise up to 8, and off extensions the list lacks. Fuzzed inputs therefore never reach the PNG, WebP, TIFF or HEIC code.

I will make the filter range 1 plus the byte modulo 8. I will also append .png, .PNG, .webp, .tif, .tiff and .heic at the end of the array rather than interleave them. Appending keeps the first eight entries at their indices, but the modulus grows from 8 to 14. As a result, seed first bytes below 8 still map to the same extensions and some bytes of 8 or more now map elsewhere. I will check whether the seed script writes such bytes, and add a comment asking that new extensions go last. The header comment's "1..3" becomes "1..8". The existing huge-JPEG guard stays as it is. Other formats may need similar size guards, and that still needs a look. The seed script should probably also gain seeds for the new formats.